Several places in the database layer each open-code the same SQLite routine: prepare, bind text parameters, step, copy text out, finalize. The copies drift apart: some ignore step errors, and some turn a NULL column into a string unsafely. One consistent way to read query results is wanted, so errors and NULLs are handled the same everywhere.

Here, `lookup` prepares the statement and binds `a`, binding `b` only when the parameter count is above one. It steps once and copies column 0 of a row into the optional, then finalizes. It throws `AppError` with `kErrGeneral` for anything other than a row or done. If that column is NULL, `sqlite3_column_text` returns a null pointer, and building a `std::string` from it is undefined. The shared header is gaining `queryColumn`, which binds up to two texts by parameter count, reads NULL as empty, and throws on any non-done end. So `lookup` reduces to taking the front of its result, or nullopt when it is empty. Its own `const char *` SQL converts to the `std::string` the helper takes.

One difference is that the helper steps every row, not just the first. For these single-value lookups that should be harmless, though an error on a later row would now throw. Whether this file already includes that header still needs a look. Tests should pin down: no row gives nullopt, a NULL value gives an empty string, two-parameter queries bind both, and a bad query still throws `AppError`.